Audio rendering always assumes 44100 Hz. The resampler converts each source to 44100 Hz, the timeline is measured in samples at that rate, and every encoded frame is stamped 44100 Hz. This is true even when the audio encoder was opened at another rate. Some compressors accept only other rates, and output containers other than AVI are now possible. With such an encoder the audio would be mistimed or refused. Audio should be resampled, placed and stamped at whatever rate the encoder actually uses. It should stay 44100 Hz wherever the encoder allows it.

At present the audio renderer uses the constant OutputSampleRate in four functions. NewResampler passes it as the output rate to swr_alloc_set_opts2. Run uses it to turn each source's Start and Stop, and the timeline's duration, into sample positions. RenderSource uses it to place the first decoded samples from their time stamp. EncodeFrame uses it as the frame's sample_rate. The channel layout and sample format already come from the encoder's own ch_layout and sample_fmt, so only the rate is still hard-wired. That leaves a mismatch whenever the encoder's sample_rate is not 44100: the samples in the FIFO, the positions of silence and the stamp on each frame would all disagree with what the encoder and muxer expect.

My fix is to read the rate from the encoder's context, FEncoder->sample_rate, in every one of those places. The other route would be to make sure the encoder is always opened at OutputSampleRate. That cannot work for compressors that refuse 44100. The choice of rate belongs to where the audio stream is added, probably still preferring 44100 and falling back to a supported rate. That part still needs a look. The renderer should simply follow the encoder. The header comment changes to say stereo at the encoder's rate, 44100 Hz unless the encoder takes only other rates.

All six uses have to switch together. If the resampler produces one rate while Run or RenderSource counts positions in another, gaps and cuts land in the wrong place. NewResampler receives the encoder as a parameter, so it uses Encoder->sample_rate. The member functions use FEncoder. I should check whether OutputSampleRate is still used anywhere else, such as where the stream is set up, before deciding whether it stays.

A test should render a timeline with a gap before a source through an encoder that accepts only, say, 48000 Hz. It should check three things: the output stream's rate, that the total sample count matches the duration at that rate, and that the source starts at the right sample. A 44100 Hz case should give the same result as now.